The scripted demo tour stops at chat, pause and stop. It cannot go through the canvas part of a broadcast: putting documents on the canvas, sharing the desktop and changing the scene layout. Those steps need things the tour's host actions cannot do today. One is bringing up the hover-only controls on a widget. Another is picking a row in a list that draws its rows as custom widgets. A third is reading what colour the screen actually shows at a point in a widget. Without these, a canvas regression goes unnoticed until someone tries it by hand.

The host-actions helpers give the tour click, type and key, and that is enough for the login and chat steps. The new canvas steps need three more things. First, some document tiles probably show their controls only when the pointer is over them. A synthetic click does not deliver an enter event, so I send a QEnterEvent myself at the widget's centre, filling in local, window and global positions. A null widget does nothing, which matches how the header describes the other actions.

Second, the document and layout lists put widgets on their rows, so the item's own text can be empty while a label inside the row carries the name. In clickRow I compare against the item text, against every QLabel's text, and against a "fullText" property. That property is probably there for labels that elide their text, and it still needs a check against the row widgets themselves. I scroll to the item and press and release at the centre of its visual rect on the viewport. A plain setCurrentItem would not fire the handlers the app hooks to the mouse. When no row matches I return false so the step can fail with a clear reason.

Third, pageShows needs the colour on the real screen, not in a widget render, because the canvas may be drawn by a native or GL surface. screenColour maps the fractional point to global coordinates, grabs a 9×9 patch from the primary screen and averages it with meanColour from the frame code. That is why StreamFrame.h is included. The header also has to declare all three and forward-declare QListWidget. The e2e test pins the outcome: five stream frames, and page 2's middle is blue.